Today, when sprites from the same texture page switch between normal and additive blending, every change of blend mode closes the batch and costs a separate draw call. On backends such as OpenGL, which can blend each quad on its own, these sprites should share one draw, with each quad blending as it is drawn. This cuts the number of draw calls in busy frames. Any blend that reads the picture below, such as DestColor with Zero, must still break the batch. Backends that blend only through their render states must keep getting one draw per blend mode.

At the moment the render layer queues quads in batchVertices and batchIndices, and flushBatch hands the whole batch to the backend as a single call that takes its blend from the shared render states. So any change of blend factors has to end the batch. To fix this, the batch needs to keep each quad's blend as a quadBlendCode in a per-quad array, along with a flag that says whether the batch holds more than one blend. It also needs to record whether the backend can blend per quad. That capability goes in createDisplay as backend->blendsPerQuad(). resetRender and releaseDisplay clear it, so a later backend does not inherit it. flushBatch passes call.quadBlends only when the batch is mixed. A batch with one blend keeps the plain states path, and backends that ignore per-quad blends see no change.

The code that queues quads also has to change, probably in the same file outside these hunks. When blendsPerQuad is set, it records each quad's code and sets batchMixed instead of flushing on a blend change, but it still flushes for blends that read the destination. batchMixed must be cleared after each flush. A test should pin down three things. Alternating glow and normal sprites become one draw whose per-quad codes follow drawing order. A DestColor blend starts a new draw. A backend without per-quad blending still gets one draw per blend mode.